Menu items in test forms are built with a positional caption string, unlike the other form members, which are declared by name with designated properties. Menus should be declared the same way, so that caption, hint, checked, enabled and visible can be given at declaration. This keeps form declarations consistent.

Today TMainMenu takes only the form, and TMenuItem takes a menu or a parent item plus a caption string. The owner is worked out inline as the holder's Owner, or the holder itself when it has none. The test MenuForm therefore declares plain members such as TMenuItem File{&Menu, "&File"}, while the rest of the form moves to UI_COMPONENT with named Properties. I am giving TMenuItem a Properties struct with Caption, Hint, Checked, Enabled and Visible fields, in that order, and I am adding a Declared argument to both menu classes so UI_COMPONENT can pass the member's name. I am also moving the owner choice into ownerFor, which calls requireBuilt on the holder.

The declared state has to be applied before the item pushes itself into its menu's or parent's items_ and calls notify. That way the menu hears about the item once, with its final caption. Defaults stay as before: empty caption, unchecked, enabled and visible. In this test I only convert the declarations, because the OnClick wiring and the counters keep working unchanged. A test should pin down that the captions, including the "-" separator, still come through, and that clicking Options and Auto behaves as before.